Text values written into INSERT statements by the server-file driver are escaped differently from literals built elsewhere. Quotes and, on MySQL/MariaDB and SQL Anywhere, backslashes are handled, but a NUL byte goes into the statement raw, and on MySQL so does Ctrl-Z. Every place that quotes text for a server should give the same result for the same server.

Right now SqlLiteral in this file does the full job for a Dialect. It doubles quotes, doubles backslashes on MySql and Anywhere, and writes NUL as \0 on MySQL and as a blank elsewhere. Ctrl-Z becomes \Z on MySQL. The server-file driver instead has its own static quoted(v, backslash), which only doubles quotes and, when the flag is set, backslashes. The two copies have drifted apart. The "is this name wrapped in double quotes" test is also written out both here and in Names::column. I will move both into velmora::sql, next to identifier and exactIdentifier. The driver works from a driver name rather than a Dialect, so it cannot simply call SqlLiteral. The shared helpers already take a style enum such as QuoteStyle, so a literal style with Standard, Backslash and MySql fits that pattern. SqlLiteral becomes a mapping from Dialect to style. QuotedName forwards to the shared check.

In the driver, backslashEscapes turns into a function that picks the style. It must test mySqlServer before the SQLANYWHERE name, so MySQL gets \0 and \Z and SQL Anywhere only gets backslash doubling. Tests should check that SqlLiteral gives the same output as before for each dialect on a quote, a backslash, a NUL and a Ctrl-Z. They should also check that a server-file insert now sends NUL as \0 on MySQL and as a blank on other servers.